During long runs the traffic log's memory keeps growing, even with a scrollback limit set. The limit covers only the logged bytes. Several things escape it:

- Every displayed line costs extra bookkeeping, so data made only of line ends (one displayed line per byte) takes many times the limit.
- Time texts are never freed, which adds up with millisecond stamps.
- Symbol table versions are never freed either.

The limit should bound the log's real memory, so resident memory stays flat once the log is full. The view must also never be handed more lines than it can number.

Right now LogStore keeps a deque of LineRef, one block number and sub-line per displayed line, so that finding line i is constant time. The byte limit checks only m_storedBytes. With lf or cr data, where every byte is a displayed line, that index costs several times the data it describes and never counts against the limit. m_stamps is a vector that only grows, with stamp 0 meaning "none". The same holds for m_tables. A run with millisecond stamps and occasional table changes therefore leaks slowly, whatever the scrollback is set to.

I'll drop the per-line index entirely. Each Block already records firstLine, so BlockOfLine can be a binary search over the blocks. Scrolling and painting mostly ask for lines next to the previous one, so I'll cache the last block found in a mutable m_lastBlockFound and check it and its neighbour before searching. That keeps the common case constant time without spending memory per line. SubLineOfLine becomes line minus the marker minus the block's first line. I'll keep a plain m_lineCount for LineCount. The marker line has no block, so BlockOfLine will answer with the first block and sub-line 0 instead of indexing garbage.

Stamps and tables get the same treatment as chunks: deques with a base, numbered modulo 2^32, with a small Slot helper replacing the two Chunk accessors. Each stamp carries a count of the kept blocks showing it, and is popped from the front once it falls to zero. Because any text can now be dropped, the "0 means none" sentinel goes, and Block gets a hasStamp flag. Chunk bytes, chunk size and the per-chunk block count fold into one Chunk record, replacing the parallel m_chunkBlocks. FreeChunk can then release a chunk and pop empty ones off the front, refunding sizeof(Chunk) as it goes.

Everything counted goes into m_memory: chunk allocations, the block records, string heap beyond the small-string buffer, and each table with its shared allocation. DropOldest compares m_memory, not m_storedBytes, against the limit. StoredBytes stays as the logged-bytes figure, and MemoryBytes, StampCount and TableCount are exposed so tests and the soak bench can watch them.

SetSymbolTable has one subtlety. If no kept block uses the current last version, the new one should replace it rather than pile up behind it, and "used" has to be judged by the newest block's table slot. Clear must reset every base, drop all stamps, and leave exactly the current table, with m_memory set to its cost. Own-chunk allocations should skip make_unique's zeroing, since the bytes are overwritten at once. The view numbers lines with an int, so I'll cap the total lines at kMaxLines, which is just under INT_MAX. Hitting that cap should drop old blocks the way the byte limit does. The newest block is still always kept, however large. The header comment about sharing stamps "in the same second" is stale with millisecond stamps; they are shared by text.

Tests should pin down several things:

- With bare line-end data, MemoryBytes stays at or under the limit as blocks keep arriving.
- StampCount and TableCount shrink as the blocks using them go.
- BlockOfLine and SubLineOfLine agree with FirstLineOfBlock for every line, including the marker line and after drops.
- Random and sequential lookups give the same answers.
- Clear returns memory to a single table's cost.